The test suites run under a plain QApplication, but the program itself runs under its own application class. Any behaviour that class adds never reaches the tests, so they can pass while the real program differs. The tests should run under the same application object the program uses.

Right now the test main builds a bare QApplication after cleaning the locale environment: it unsets the collected variables and LANGUAGE and forces LANG to C.UTF-8. It then initialises gtest, appends the EndClosedWindowsWithTheirTest listener and calls LimitEachTest. The header comment says this application exists so widgets, timers and the serial port behave as they do in the program. That claim only partly holds, because the program probably uses an Application class from platform/Application.h, and whatever that class overrides or sets up (event handling, notify hooks, startup settings) is skipped in tests. Constructing Application with the same argc and argv closes that gap, which is better than copying its setup into the test main by hand.

The environment cleanup has to stay before construction, since Application may read the locale. I still need to check that Application's constructor does nothing unsuitable for the offscreen CTest run, such as opening files or showing windows. After the switch, a test should confirm that qApp is an Application, and that the program-specific behaviour shows up in the suites.